Everything the image code uses from the shared helpers sits flat in the single tvn namespace. That covers heap allocation, pixel planes, the box blur, the scalers and kernels, and the image's own rebuild helpers. Some scaler and kernel types are not in any namespace at all. Includes mix bare names like "rebuild.h" with relative "../pixel/..." paths. Nothing says which layer a helper belongs to, and name clashes across layers are easy. The goal is for each helper's name to show its layer (pixel, resample, image) and for includes to be written uniformly from the source root. Resizing, blurring and rebuilding must behave exactly as they do today.

This file holds the resize paths of CRGBAImage. setSize picks a two-pass scaler by filter number 1 through 6 and can also apply a box blur afterwards. setSizeRough does a nearest-neighbour scale from the untouched copy. Two free functions, bilinearResize and bilinearRebuild, are the bilinear rebuild that other subsystems call. Right now they reach helpers under tvn:: (allocBlurBuffers, boxBlur, freeBlurBuffers, heapFree, allocPixels, ensureUntouchedCopy). TwoPassScaler, NearestScaler and the kernel types are used unqualified, so they probably live at global scope. The file includes "rebuild.h" by a bare name that only resolves next to the source file.

The problem is organisational, not behavioural. One flat namespace hides the layering: heap and plane code, resampling, and image-level helpers all look like peers. The sibling files are moving to tvn::pixel, tvn::resample and tvn::image at the same time, and to include paths rooted at the source directory ("pixel/heap.h", "image/rebuild.h"). So this file has to follow, or it stops compiling once the headers move their declarations.

I want to qualify every use in full at the call site rather than add using-declarations or a namespace alias at the top. The blur file follows the same pattern. The geometry file does use `using tvn::pixel::mirrorRows`, but there the same two names are called repeatedly. Here most names appear once or twice. Writing tvn::resample::BoxKernel and the rest in the switch makes the layer visible where it matters, and it avoids pulling whole namespaces into a file that already has an anonymous namespace with its own resizeWith. The bilinear functions belong to the image layer, so their enclosing block becomes namespace tvn::image. That is C++17 nested-namespace syntax, which I should confirm the build already allows. Inside the block, resizeWith still resolves from the anonymous namespace at file scope, so nothing about that lookup changes.

For edge cases I need to make sure nothing changes semantically. The filter guard still rejects anything outside BoxFilter to BlackmanFilter, and resizeWithFilter still returns 0 by default. The blur path still frees m_pBuffer, swaps in buffers.picture, grows the dimensions by 2*k and records m_nBlurKrnlSize. setSizeRough still returns 0 when ensureUntouchedCopy fails or allocPixels returns null, before it frees anything. The only risk is a name resolving to the wrong overload or the wrong namespace. Full qualification rules out argument-dependent surprises, because a qualified call never uses argument-dependent lookup.

Other files have to agree. rebuild.h must declare bilinearResize and bilinearRebuild (and ensureUntouchedCopy) inside tvn::image. The blur header must put BlurBuffers and its functions in tvn::resample. heap.h and the plane helpers go into tvn::pixel. The scaler headers must wrap TwoPassScaler, NearestScaler and the kernels in tvn::resample. Every caller of tvn::bilinearRebuild (the colour-conversion file already does) needs updating. The include search path must contain the source root so that "image/rebuild.h" and "pixel/heap.h" resolve. I still need to check the build files and any remaining caller across the project.

Since behaviour should be identical, the tests should pin outputs rather than structure. For each filter number, setSize should produce the same pixels and dimensions as before. A blur kernel k should still enlarge width and height by 2*k. An out-of-range filter should still return 0. setSizeRough should still work from the untouched copy. bilinearRebuild should be a same-size bilinear resize. A clean compile of every translation unit is itself the main check that no stale tvn:: names remain.